The inbound traffic benchmark never tells us what the history store costs. Each run opens the client on the same bench folder, so the flood figures are taken with whatever store earlier runs left behind, and that store may grow from run to run. I want the runs made once with the history store on, starting from an empty store every time, and once with it off. The flood figures should say which setting they came from. This lets us see whether writing history slows line handling or stalls window paints during a flood.

Today main calls repeatInFreshProcesses and returns if it did the repeating. Otherwise it is a single run, and it builds the Client on "/tmp/quorl-bench/" as it is. Nothing clears history.db or its WAL and shared-memory side files between runs, and nothing sets the history option, so the store's state is whatever the defaults and earlier runs produced. The flood figures therefore mix two things: the client's handling cost, and an unknown amount of store work on a store of unknown size.

I'll make the parent process do two passes. I judge it is the parent by QUORL_BENCH_ONE_RUN being unset, which I expect the repeat helper sets for its children. The first pass prints a "history store on" header and repeats. Then I unset QUORL_BENCH_ONE_RUN, probably because the helper leaves it set in the parent, and set QUORL_BENCH_HISTORY to "off". Then I print the second header and repeat again. Each child reads QUORL_BENCH_HISTORY once. I prefer this to a command-line flag because the children are started by the existing helper with the same argv, and the environment passes through without any change to that helper. I print and flush each header before the children run so it lands above their output.

In each child I make sure the folder exists and remove history.db, history.db-wal and history.db-shm before constructing the Client, so every "on" run starts from an empty store. After construction I set options().history.enabled, and I announce the History option group through settingsChanges so the store notices the change rather than keeping its startup state. Whether the announce alone is enough to open or close the store still needs a look. The three flood figures get an " (history on)" or " (history off)" suffix. The longest paint gap passes 50 as an extra argument when history is on and -1 when off, which I take to be a 50 ms bound that applies only to the history-on run. The names figures keep their labels because the history setting should not bear on them. They will simply be printed once per pass.

To check it, I run the benchmark and confirm that both headers appear and each flood figure shows up once per setting with its suffix. I also confirm the history files are gone at the start of every child, and that the "on" runs report a paint gap within the bound.